The native Python extension keeps three private copies of the same helpers: the verify module, the notary module and the witness module. Each converts a str to file-system bytes, turns a list of str into strings, and catches C++ exceptions at the Python boundary. The copies have already started to drift. One list conversion reserves space and another does not, and the witness keeps its own byte reader and its own boundary. I want one shared definition of each, so that all three modules map errors and encode text the same way. A fix made once should then apply everywhere.

This file defines `filesystem_text`, `text_list` and a `boundary` template in its anonymous namespace. `filesystem_text` encodes through `PyUnicode_EncodeFSDefault` and copies the bytes. `text_list` raises TypeError "expected a list of str" for a non-list. `boundary` lets `ErrorAlreadySet` pass, maps `std::bad_alloc` to `PyErr_NoMemory`, and maps any other `std::exception` to RuntimeError. The notary module has near-identical copies. The witness module has the same boundary plus a `notary::KeyError` branch that rewrites "notary key file " to "witness key file " and raises ValueError. It also has its own `bytes_text`.

I plan to move these helpers into two shared headers under verify_module: one for the boundary and one for value conversion, with `bytes_text` alongside. Since they live in `verify_py`, this file only has to drop its local copies and include the headers. The calls keep resolving through the enclosing namespace. The notary and witness modules pull the helpers in with using-declarations.

The witness's KeyError case is the reason the shared boundary cannot simply be the old template. Copying the template again in the witness would bring the drift back. So I am giving the shared `boundary` an optional handler. It sees each `std::exception` first and returns true once it has set a Python error. The witness then checks for KeyError with a `dynamic_cast`. The handler must run before the RuntimeError fallback, and `bad_alloc` must still win first. Tests should pin down several things: a non-list argument still gives TypeError with the same text; undecodable file-name bytes round-trip; a stray C++ exception still surfaces as RuntimeError; and a witness key-file error still arrives as ValueError with the "witness key file " prefix.